The writer of reflsyn output and the reader in reflsyn-draw each keep their own copies of the banner's first two lines, the design-start line and the " Outputs:" line. If one side edits one of these texts, the reader stops recognising files. Both should share one definition.

Today the labels header in namespace dialogue::labels holds only the 36-character echo and report labels. The fixed lines are literals in several places. The dialogue banner array spells out the title and subtitle, the session writes " Dragonian Reflector" inline, and the report writes " Outputs:" inline. The draw parser keeps its own kBanner1, kBanner2, kDesignStart and kOutputs and checks lines_[0] and lines_[1] against them. Nothing ties the two sides together. I am putting kBannerTitle, kBannerSubtitle, kDesignStart and kOutputs into this header, which is the one both sides already include. I am also rewording its comment so it covers fixed lines as well as labels. Only the first two banner lines go in: the parser checks only those, and the other two banner lines stay local to the dialogue code.

Every writer and the parser then refer to these constants. The parser's error messages quote kBannerTitle and kBannerSubtitle, so their text does not change. has_focal_column is duplicated in the same way, so I am also moving one inline copy into the shared table header. A round-trip test should pin the behaviour down: reflsyn writes a file and draw parses it. It should also check that a file with a wrong first line still fails at line 1.